Today, splitting a short pattern such as "1-16777216" into names can ask for millions of strings, so a tiny input produces a huge output. Callers like the config header parser also learn only afterwards that a header names too many sections. Splitting should stay within a bound on output size. A caller should be able to give a name budget and have an over-budget pattern refused before any names are built.

Right now patternsplit returns void and expands every member. The config parser calls it on a header, adds names.length() to header_names, and only then compares against kHxMaxConfigHeaderNames. By that point the full list is already built. HxRange::add stops at kHxMaxRangeMembers, but that still allows a very large list of strings. I want patternsplit to return bool and take an optional max_names (with -1 meaning no limit). When the pattern names more members than max_names, it appends nothing and returns false. It also has to stop before the output passes kHxMaxPatternBytes. This requires counting the members without building them.

add already works out span, on_grid and the complement count for each item. So I'll move item reading into an Item struct that has count() and each(), and a read_items walker. Then a static count(text, padding) and add share a single reader and cannot disagree. That beats adding a second parser next to add. The tests should check that count equals add's length and padding on every form. That covers step 0, 'X' with step 1, trailing '-', parsing that stops on bad text, the member bound, and reversed and extreme ranges. They should also check that budgets are refused with empty output, and that "1-16777216" yields zero names while a range that fits still expands whole. The config parser will need updating to pass its remaining budget.